Several calendar and core screens cannot be opened by name. Requests for the birthdays browser and form, the notes browser and form, special days, daylight-saving settings, the daily note form, the calendar window, the calculator window, the configuration window and the program close action go nowhere, even though these screens exist in the codebase. Each of them should open through the same by-name lookup the diary, project and user screens already use. Menus and other callers that refer to these names then work without special handling, and the procedure registry covers every screen.

DefineProcedures builds one table that maps a procedure name string to a factory function. The table already has entries for the diary, project, user, sticker and label screens, and the calendar headers for those are included at the top. The birthdays, notes, special days, DLS and daily-note classes, along with CalendarWnd, have no entries and their headers are not included here. CalculatorWnd, ConfigureWnd and CloseVendrolix have no entries either. A lookup for any of those names therefore probably finds nothing, and that is why these screens cannot be reached.

I will keep the single table and add one entry per missing screen, not write separate dispatch code for a few names. Every other screen is registered this way, so callers need no changes. I need to include BirthFr, BirthdaysBr, CalendarWnd, DLS_Br, DLS_Fr, DailyNoteFr, NotesBr, NotesFr, SpecialDaysBr and SpecialDaysFr from the calendar directory. core/CloseVendrolix.h is already included. I still need to confirm which headers declare makeCalculatorWnd and makeConfigureWnd, and that they reach this file, because I am not adding includes for them.

The entries only compile and behave the same as the others if each new factory matches the signature the table expects, a const QString& argument returning the shared type. DiaryBr is wrapped in a lambda, probably because of a default argument or an overload, so I should check whether any new factory needs the same wrapper. Duplicate keys are a risk. Depending on the container, a repeated name in an initializer list can be dropped without any warning, so I need to make sure none of the new names, CloseVendrolix in particular, is already registered further down the table. The entries are not strictly alphabetical, and lookup does not depend on order.

A test should walk all the newly registered names and check three things: each one resolves to a factory, calling that factory with an empty parameter string yields a valid object, and no name in the table appears twice. A focused test of the original complaint would open the birthdays, notes and special-days screens by name and confirm that a screen is created and not rejected.